The simulated chassis's PoC port currents only do a small random jitter around nominal, held within 3 %. On a trend chart that looks like flat noise, so there is nothing realistic to check a trend view against. Each port's current should instead show a slow, visible rise and fall over hours, different from port to port and chassis to chassis, with a little noise on top. It must still never leave the 3 % band.

Right now drift() is one second of change. It adds a normal step of 0.4 % of nominal to each port's current and clamps the result to within kCurrentDrift (3 %) of nominal. Voltage gets a 0.1 % step clamped to 0.5 %. Because the current is a bare clamped random walk, it has no structure over hours. It sits near nominal or runs against a clamp edge, so a trend chart shows nothing that looks like a load cycle.

I will build the current from two parts. The first is a deterministic sine swing of 2 % of nominal. Its period is 2 to 6 hours per port, derived from fid and the port index, and its phase offset comes from the same values, so ports and chassis don't move in lockstep. The second is a random walk kept in a new fwalk array and clamped to ±1 %. Since 2 % plus 1 % equals the 3 % band, the final clamp acts only as a backstop. The walk needs its own state apart from fcurrent, because folding the sine into the walking value would let the walk drift the centre away. Time comes from a counter, fdriftSeconds, that drift() increments, so it follows simulated time and not the wall clock, and runs can be reproduced with a seeded rng. Voltage keeps its existing walk.

The header needs the new members, swingPeriodSeconds, and a driftSeconds() accessor. I should check that forced readings still override the drifting values in readings(). A test should drive drift() for several hours with a fixed seed and check three things: every port stays within 3 %, the swing reaches close to ±2 %, and ports with different periods don't produce the same trace.